The venue store reads query results by hand in every method, repeating the same step-then-check-status pattern each time, and the copies have drifted. In at least one place, the venue count, a query that returns no row leads to asking a successful status for its error. The stores for references, reviews and manuscripts repeat the same pattern. I want every venue-store read to handle its three outcomes the same way: a row, no row, or a database error. Errors should always surface, and "no row" should always mean a defined answer rather than undefined behaviour.

Every read in the venue store follows one shape today. The code calls `step()`, reads columns while it returns true, then calls `status()` to tell a clean end from a failure. `load_catalogue` compares the recorded sha only if a row came back, and then checks status. `replace_catalogue` reads the returned seq after `step()`. `count` does `if (!select->step()) return select->status().error();`, which calls `.error()` on a status that can be successful when the table yields no row. `find`, `facets` and `in_catalogue` each rebuild the same tail of step, status and fallback. The `search` lambda `take` interleaves stepping, dedup by seq, the `top_k` cutoff and bm25 scoring, and ends with `return select.status()`.

The root problem is that the contract of a prepared statement lives in every caller. It is easy to forget which branch means "no row" and which means "error", and `count` already gets it wrong. So I want small shared readers on the statement side: read the first row through a mapper, read all rows through a mapper, and ask whether any row exists. Each returns a Result, and the first-row case yields an optional. The reference, review and manuscript stores have the same loops, so they move to the same readers and the pattern exists in one place. I prefer this to fixing `count` alone, because the fix would then still depend on each caller remembering the rule.

Most call sites convert directly. `count` returns `value_or(0)` when no row arrives, instead of the bad `.error()` call. `find` returns `venue_from_record` only when a record exists and otherwise falls through to the empty optional. `facets` becomes a single mapped read into `VenueFacet`. `in_catalogue` becomes a single existence check. In `replace_catalogue`, an absent row still gives "cannot store the venue " plus the id, and a database error is passed on. I keep the `insert->execute()` call after reading the seq. I probably need to confirm that the first-row reader leaves the statement in a state where `execute()` still finishes it as before.

`search` needs the most care. The mapper reads seq, record text and, only when `ranked`, the bm25 value from column 2, with 0.0 otherwise. The loop then walks the collected rows and breaks once `hits.size()` reaches `top_k`. Because unranked rows carry 0.0, the check `rank < 0` can replace `ranked && real(2) < 0`, and the scoring `0.9 * rank / best` against the first negative rank stays the same. One behaviour does change: every row is now read before the cutoff, where the old loop stopped stepping at `top_k`. An error in a row past the cutoff now surfaces, and the extra work is probably small for these queries. Dedup through `seen` and the skip on unparsable records are kept.

There are edge cases to watch. In `load_catalogue`, when no sha row is recorded, the comparison of an empty optional with the sha is false, so loading proceeds as it does now. In the review store's `unlink`, a missing `held` row returned success, and `value_or(true)` keeps that. That function also now treats a null `in_library` through an optional comparison with 1, which matches the old null check. In `ReferenceStore::list`, the paper-id index is built after both reads rather than during the loop, which gives the same positions.

Tests should pin down these cases. `count` on an empty venues table returns 0 with no error. `find` for an unknown id returns an empty optional. `in_catalogue` is true and false for matching and non-matching venues. `search` returns at most `top_k` hits, gives the first ranked hit a score of 0.9 relative to the best, and never repeats a seq. `load_catalogue` skips reloading when the recorded sha matches and loads when nothing is recorded. A closed or broken database should make each of these return an error rather than an empty result.